A subcommand of gedenkbuch-daten checks each option and argument value against its declared kind, then throws the result away and keeps only the raw text. Every subcommand has to parse the text again: the date, the number of days, and so on. The values should be kept, once checked, in the type their declaration gives. Then nobody parses them twice, and the second parse can never disagree with the check. Several subcommands also build the same "Gelesen aus …" message on their own, and each does it by hand.

Right now `passt` only answers yes or no. `optionswerte` and `argumentwerte` then store the original string in a `QHash<QString, QString>`. Later, `Aufruf::zahl` calls `toInt` on that string again, and `Aufruf::datum` runs `datumLesen` on it a second time. The check and the use are two separate parses of the same text, and nothing ties them together. My plan is to turn `passt` into a reader that returns an optional `QVariant`: an int for Zahl, a QDate for Datum, the string for Auswahl and Text, and nothing when the value doesn't fit. The value map becomes `QHash<QString, QVariant>`, so what goes into it is exactly what was checked.

`Aufruf::wert` still returns a QString through `toString()`. `zahl` reads the int from the variant, and `datum` takes `toDate()` straight from it. A switch with no value is still stored as an empty QString, so `gesetzt` keeps working as before. I also need a null-string check for a missing "ordner". `wert("ordner")` gives a null QString when the key is absent, and that matches the old behaviour, so `buchWaehlen` can use it directly. `befehlLesen`'s signature has to change along with the map type. While I'm touching `Aufruf`, I'll put the "Gelesen aus %1." text in one helper, `gelesenAus`, and use it in erinnern, heute and exportieren. Tests should pin down a few things: `--datum` arrives as the same QDate the check accepted, an out-of-range `--tage` is still refused, a switch counts as set, and a missing `ordner` is still null.